When a script runs its own sub-menu and waits for the player, a right click on the game window still opens the engine's popup menu. The script cannot use the right button itself. The script needs a way to take the right button over, so the popup menu stays shut until the script gives the button back.

Today, on wm::RButtonDown, classWindow::windowProcedure counts the button. If m_popupMenu is not empty, it calls showPopupMenu at the click point and returns 0. showPopupMenu checks only that the menu is non-empty before it sends InitMenuPopup and opens the platform menu. So a script waiting on the window's messages through a hook never gets a clean right click: the menu takes over. The fix is a flag on the window. I will make it an atomic bool, popupMenuTaken, because the game thread sets it through the services interface while the main thread reads it. Both the RButtonDown branch and showPopupMenu treat the flag like an empty menu.

I guard showPopupMenu as well as the message handler because other paths can call it directly. The click is still counted, and the message falls through to default handling instead of returning 0, so a hook sees it. The GameHost side adds takePopupMenu, addHook and removeHook, and the hook interface and GamePoint move to the script layer. A test should check that no menu opens while the flag is set, that the button is still counted, and that right clicks open the menu again once the flag is cleared.